The coefficient dialog test still names UI texts by bare numbers such as 422, 423, 446, 447 and 554. The dialog itself and the other GUI tests are moving to named text identifiers. With bare numbers, a reader can't tell which message a test expects. A renumbering or a typo goes unnoticed and silently compares against the wrong string. The "no box" case is also encoded as 0, which only works as long as no text ever gets that number. Please make this test refer to messages by their names, in line with the rest of the suite.

The test table kCommitCases carries an expected message box as a std::uint16_t field called box, and 0 means "no box expected". The test body turns that into QStringList{UiText(c.box)} when it is non-zero. It also checks that the field keeps focus exactly when c.box != 0. Elsewhere in the file, the close-while-editing refusal, the import parse error and the bad-clipboard paste all pass raw numbers (554, 446, 447) to UiText. The dialog's own source now declares its texts as TextId values: AboveMaximum, InputValue, CloseRefusedWhileEditing, ClipboardNotCoefficients and so on. The sibling tests use TextId::ConfirmDisplay, TextId::ReplyTimeout and the like. So UiText evidently takes a TextId now, or at least should be called that way, and this file is the one still using numbers.

Most of the work is mechanical. Each number but 446 maps to a name that the dialog's constants already spell out. 422 is AboveMaximum, 423 is InputValue and 554 is CloseRefusedWhileEditing. 447 is ClipboardNotCoefficients, which the dialog's kBadClipboardText already uses. 446 becomes ImportHexExpected; I should confirm that name against the enum, because the dialog's constants don't list it. The import-error expectation keeps its literal "Nothing was imported.\nLine 5, field a2: %1" and only changes the argument.

The real design choice is the "no box" sentinel. I could keep a TextId field and pick a member to mean none. But TextId has no neutral value that I know of, and casting 0 into the enum would rebuild the same magic-number problem in typed form. std::optional<TextId> says "maybe a message" directly. It also reads naturally at both use sites: the box list is built from *c.box when the optional holds a value, and the focus check becomes c.box.has_value(). Cases with no box write {} in the initializer, which value-initializes the optional to empty. That needs the <optional> header.

The edge I need to keep straight is the focus assertion. It must still hold that a refused field keeps focus and an accepted one gives it up. The mapping is exact: previously a non-zero box meant refusal, and now a present optional means refusal. The "13th digit" case stays a no-box case: typing stops at twelve digits without complaint, so it expects {}. "12.3" does the same. "250" on the frequency column and both pasted cases expect AboveMaximum, and "empty" expects InputValue, exactly as the numbers did.

While I'm at it, I'll move the ui/ includes down into alphabetical order with the other project headers, matching the sibling test. Formatting will reflow the long "13th digit" initializer once the trailing field becomes {}. That's fine, because it is only layout.

The test should keep pinning down the same behaviour, now under names. Each commit case should produce exactly the named box or none, the stored frequency or coefficient, and the focus rule. The dialog refuses to close mid-edit with CloseRefusedWhileEditing. A malformed import reports ImportHexExpected on line 5, field a2, and leaves the channels unchanged. A non-coefficient clipboard reports ClipboardNotCoefficients and leaves the coefficients alone. Because the expected strings still come from UiText, these checks should also hold under the Japanese string block if this test runs under it as the sibling does.